The command-line formatter splits a whole source file into separate lines before formatting, then joins and encodes them again. For very large files this holds the text several times over. The command line should format the whole text while holding it only once. Its output must stay byte-for-byte the same.

Right now the only entry point is BeautifyLines. It takes a StringList, loads the token list from it, walks the rules, and writes the lines back into a StringList. The command line decodes the file into lines, formats them in place, and encodes the whole list at the end. I want a second entry in the header that takes the text as one StringView and hands each written line to a callback. That way the caller can encode lines as they come and never needs the list of lines. The callback gets a line only after the rules have run, so a run that throws hands out nothing, and nothing half-written reaches the output.

I will not copy BeautifyLines. Instead I will pull the shared body into one runner that is given a load step and a write step. The trace positions need a source, and since the text path's source is a text view, they also need a constructor that works from a text view. The token list needs to load from text and write through the callback. That part of the token list still needs a look. The line endings to handle are CR LF, CR and LF.

The corpus test should check that the text path gives the same checksums as the recorded lines path for every rule file and source. That covers error results too.